The legacy ghost-cluster tests do not cover two boundary cases. The first is a run with a single level, where every deghost level index collapses to 0 and the rewrite has to act on level 0 directly. The second is a connected region whose area exactly equals the minimum-area threshold. Both need pinning down so that later refactors cannot silently change what happens at these boundaries.

GhostClusterLegacy derives nMinDeghostLevel, nMaxDeghostLevel and nStartDeghostLevel from the level count it receives. With a count of 1, all three should come out as 0. The rewrite should then still run on level 0: the weight at the ghost square's centre (32,32) becomes 128 in channel 0 and 0 in channel 1, a background pixel at (2,2) keeps 64, and the gains width stays 64. Because no existing test uses a single level, an off-by-one in how the level keys are computed could go unnoticed. I reuse the Bracket fixture with Hard() parameters and check the three level fields and those sample weights.

For the area boundary, the 24×24 square covers 576 of 4096 pixels. MinArea is 4096·v>>14, so v=2304 gives exactly 576. I set nMaxGhostRegionNum to 0 so that any region counted toward that limit would show up. The test checks that a region at exactly MinArea does not count toward the limit but is still rewritten, with the centre weight at 128. This fixes the intended comparison at equality. If the implementation currently treats equality differently, it probably needs a look alongside this test.